Redirects to an https:// Location fail today, because URL resolution treats them as some other scheme. The plugin is about to accept them and hand them to kestrel, so the URL fuzz target has to cover that path too. Resolved https:// Locations must keep the same guarantees as http:// ones: no control byte or space, and a non-empty server part after the prefix. Every block must be given back, and a failed resolution must leave nothing allocated.

At present CheckLocation returns as soon as ResolveLocation gives anything other than Ok, and only then checks the result. That was fine while an absolute https:// Location came back as OtherScheme with nothing allocated. ResolveLocation is gaining a Secure result that also hands back a new "location" block, so the current early return would leak that block and never check it. I'll branch on the result. Secure goes to a small CheckSecureLocation. It checks that the text starts with "https://" (case-insensitively, over SecurePrefixLength bytes), holds no control byte or space, and has a positive ServerPartLength measured after that prefix. Then it frees the block. I use strncasecmp and the prefix-length form of ServerPartLength, which the client code now calls too, rather than the http-only StartsWithScheme check, because that one would reject https text outright.

For every other non-Ok result I'll add a check that *resolved is still null. That pins down the header's promise that only Ok and Secure allocate, and catches a leak if a future path forgets. The http:// Ok checks stay as they are. The file's opening comment needs to say that a resolved https:// Location also has a server part. The fuzzer should then explore relative references against an https base, mixed-case prefixes, and empty or dirty hosts after "https://". Those should all come out as BadServer or a clean Secure result.